The image-archive prefetch holds up start-up and hands over nothing until all of it is done. Its constructor reads the whole file and decodes the first picture on the caller's thread, and the image list can only take every decoded picture at once, after the last one is finished. I want the archive read in the background while the window opens, and its pictures decoded beside the title screen. Any single picture should be available the moment it is wanted, and each should be given exactly once. A bad picture should raise the same error an ordinary load raises, when that picture is taken.

Right now the `TArchivePrefetch` constructor calls `ReadArchive` and decodes picture 0 on the caller's thread. That first decode is there only so SDL's lazily built, unlocked state exists before other threads touch it. The constructor then starts a single "prefetch" thread that runs `DecodePictures` over the whole archive. `Take()` joins that thread, rethrows any error and moves out the whole `TDecodedArchive`. So the caller pays for the file read up front, and the consumer cannot use picture 5 until picture 500 is done. There is also no way to hold the decoding back until the title is showing.

I'll split the work into stages. The constructor only opens the file, so the bytes read are the file as it was at construction. It warms up SDL on the caller's thread and starts a reader thread. The reader runs `ReadArchive` on the open stream, closes it, allocates one slot per entry and traces "image archive read". The warm-up no longer needs a real picture: `IMG_Init(IMG_INIT_PNG)` plus converting a 1×1 ABGR8888 surface to ARGB8888 brings up the PNG reader, CPU feature detection and blitter choice. `Archive()` waits for the reader and rethrows its error. `DecodeBeside()` starts up to `fThreads` decoder threads, once only. If a thread can't be created, it stops, and the decoders already running, with whoever asks, do the remaining work.

Handing pictures out one at a time is the real design question. I could have decoders push finished pictures and have askers wait for them. But an asker that needs a picture now should not sit behind a queue. So each slot gets an atomic state: Waiting, Decoding, Decoded or Taken. Decoders claim slots in item order through `fNext` and move a slot from Waiting to Decoding before decoding it. When finished, they try to move it from Decoding to Decoded. `TakePicture(i)` takes a Decoded slot directly. For a Waiting or Decoding slot it swaps the state to Taken and decodes the picture itself. A decoder that then loses its Decoding-to-Decoded swap drops its picture and error. That costs one decode done twice in the worst case, and it keeps every path free of locks and waits. The asker's loop uses `compare_exchange_weak`, so a slot that turns Decoded under it is retried and picked up. A slot already Taken throws `logic_error`, and an index past the end throws `out_of_range`.

Edge cases. With zero threads, or with no threads to be had, every picture is decoded by the asker. If reading fails, `DecodeBeside` quietly does nothing, and the error comes out of `Archive()` or `TakePicture`. A decode error is stored in its slot and only thrown when that picture is taken. The destructor sets `fStop`, waits for the reader and joins every decoder, so nothing outlives `fArchive` or `fSlots`. Decoders check `fStop` between pictures, not during one.

Other code has to move with this. `OpenArchive` and a `ReadArchive` overload that takes the stream and the path need to exist on the archive side. The header needs the new members: the stream, the slot array and its states, `fNext`, `fStop`, `fDecoding` and the decoder list, while `Take`, `Wait` and `TDecodedArchive` use go away. The image list's load and the start-up sequence, probably in the SDL platform, must switch from `Take()` to `Archive()` plus `TakePicture`, and call `DecodeBeside` once the title is up. I still need to check those callers.

The test should run with 0, 1 and 3 threads. It should remove the file after `Archive()` returns, take the last item before the decoders start, and call `DecodeBeside` twice. It should then take items in two interleaved passes and compare pixels against a single-threaded `DecodePictures`. Broken items 12 and 33 should raise a `TArchiveError` naming the item and the archive. Taking item 0 a second time should throw `logic_error`, and taking item `Items` should throw `out_of_range`.